The timing check for the serial link reports how far apart the polls are when they arrive at the simulated unit, measured as distance from the 200 ms interval. When those numbers come out bad, there is no way to tell whether the program's own poll timer is late or whether the pseudo-terminal delays the bytes on the way. The report should also give the same distance for the poll timer's ticks as the program sees them, so the two sources of jitter can be told apart. All three summaries should use one consistent wording and layout.

Right now the cadence part of main runs the event loop for (polls + 1) × kPollMs + 100 ms. It then reads the unit's log, collects the times of the poll lines, and turns consecutive gaps into their absolute distance from velmora::SerialLink::kPollMs. It prints that summary and the acknowledgement summary through two separate printf calls. Each call repeats the percentile(…, 0.5 / 0.99 / 1.0) pattern, and the first one hard-codes "200 ms" in its label. That only measures arrival at the unit, so delay on the program side and delay in the pseudo-terminal are mixed together in one number.

To separate them I want a second series of timestamps taken inside the program at each tick of the poll timer. I can get at that timer with serial.findChild<QTimer*>("Timer1") and connect a lambda to its timeout. The lambda records monotonicMs() only after cadenceFrom, which means the same 250 ms warm-up is left out of both series. This depends on the timer really being a child object named "Timer1". That still needs a check in SerialLink. If it is not, findChild returns null and the connect fails, so the object name may need to be set there. I take the tick timestamps on the program side instead of patching SerialLink itself, because the test should observe the program and not change it.

Both series need the same interval-to-distance conversion, so I pull that loop out into a helper and use it for both. The same applies to printing: one summarise(what, values) function prints the count, median, p99 and max, and all three reports go through it. The acknowledgement label becomes "last acknowledgement byte to \"Programmato\"", which says more precisely what is being measured. The "200 ms" wording stays in the labels. If kPollMs ever changes, those labels would be wrong, which is worth keeping in mind.

As for edge cases, if fewer than two ticks land after cadenceFrom, the distance list is empty. It then depends on what percentile does with an empty vector, and that should be checked, because values.size() - 1 would underflow. With the run length tied to polls + 1 intervals there should normally be plenty of samples. The check itself should show tick distances close to zero and poll distances that are no smaller than the tick distances. A gap between the two then points at the pseudo-terminal.